Undistortion today only moves each EPI voxel back along the phase-encoding axis. It never corrects the brightness that the distortion piled up where the field compresses the image and thinned out where it stretches it. Corrected images therefore still show bright bands and dark holes next to susceptibility regions. Users want an opt-in correction that scales intensities by the local stretch of the shift map. It should be reachable from the host as the "IntensityModulation" parameter and from the command line as --jacobian. It must stay off by default, and the documented chain must stay unchanged.

Right now `undistortEPI` checks the phase-encoding direction and logs it. It then resamples every volume through `undistortVolume` into a per-thread work volume and copies that volume back into the EPI. This happens in a single-threaded loop, or across workers that wait on `distorted.waitUntilRead` before overwriting. The shift map is only read for positions. Nothing uses its derivative, and one plus that derivative is exactly the Jacobian of the one-dimensional mapping needed to conserve signal.

I want to compute the stretch factors once per call, because the shift map is the same for every volume. I'll then multiply them into each resampled work volume before the copy. That means reading the `shift` span from `shiftMap` volume 0 earlier and filling a `stretch` vector of `d.voxels()` entries via `stretchFactors` in a new stretch kernel. Both worker paths call `applyStretch` right after `undistortVolume`. When modulation is off the vector stays empty, so `applyStretch` has to be a no-op on an empty span. That way the disabled path is bit-identical and adds no log lines, as the header comment promises. The alternative would be folding the factor into `undistortVolume` itself, but that would couple it to a flag and change its existing callers. A separate pass keeps the kernel untouched.

Where the shift map folds over, the derivative goes to zero or negative. The factors therefore get held between `kMinStretch` and `1.0 / kMinStretch`. `stretchFactors` returns how many voxels were clamped, and I log that count against the total so users can see how much of the volume sat at a fold.

The flag has to travel through the whole call chain:
- a defaulted `intensityModulation` parameter on `undistortEPI`, so existing calls compile;
- a `RunSettings` field read from the host parameter only when it equals 1;
- the three undistort call sites;
- the CLI's `--jacobian` flag, resolved with a default of 0, rejected together with `--documented-chain`, and reported in the settings JSON.

Tests should pin down several things. With the flag off, values must stay byte-identical. A uniform shift must leave intensities unchanged. A linear shift gradient must scale intensities by its expected stretch. Fold-overs must be clamped and counted. The multi-threaded result must equal the single-threaded one.